The headless host can only render or screenshot the screen at a fixed scale. The real window can now be resized and shows the screen scaled to fit between black bars. Tests and screenshots should be able to produce that same letterboxed picture at any chosen pixel size, so they match what users see.

Today HeadlessHost::render hands scale_ to screen_.renderImage. HeadlessHost::screenshot builds its own BitmapContext of HostScreen::size at scale_, draws into it and saves the PNG. So the picture is always exactly 320 × 480 points times the scale. There is no way to get a picture at another window shape with black bars on the sides. HostScreen now takes a LetterboxFit for renderImage and savePng, and the SDL window uses the same fit. So I give the headless host one fit() built from an optional pixelSize_. When no size is set, it falls back to the screen size times scale_, so an unset host gives the same picture size as before.

Both render and screenshot go through fit(). Letterboxing then lives in one place in HostScreen, and I can drop the BitmapContext include here. Tests should check three things. With no pixel size, the image is still screen size times scale. A pixel size wider than the screen's shape gives black bars on both sides with the screen centred. screenshot writes the same picture that render returns.